When a tool runs inside a temporary tool folder, the caller gets back its output and exit status, but nothing about what the run cost. We want each result to also report how long the tool took and how much memory it used at peak. That lets us track resource use and catch regressions.

Right now TempToolFolder::Run creates its pipes, forks, has the child dup2 the pipe ends onto its standard streams, pumps the streams in the parent, and then reaps the child with waitpid. The only fact it keeps from that wait is the exit status, and it maps non-normal exits to -1. To report cost I need a wall-clock duration and the child's peak resident memory. The cleanest source for memory is the kernel's rusage for that particular child. So I swap waitpid for wait4 and read ru_maxrss, which Linux reports in kilobytes, into a new maxRssKb field. I could call getrusage with RUSAGE_CHILDREN after the wait, but that aggregates every reaped child of the process, so it is wrong when there are several runs or threads.

For time, I take a steady_clock reading just before fork and another after the reap, and store the difference in seconds as a double. Using steady_clock keeps the measurement immune to wall-clock adjustments. ToolResult needs the two new fields, probably defaulted to zero. A test should check that seconds is positive and that maxRssKb is nonzero for a trivial tool. It should also check that a tool which sleeps briefly reports at least that duration.